The calculation settings editor can open on a single page for company rules, legal rules or tax settings, but there is no page for the driver working-time standards. Users who only need to adjust driver limits, such as the minimum rest, cannot open a focused dialog for them. Add a driver-standards page mode, titled "ドライバーの労働時間の基準", that behaves like the other single-page modes.

The editor takes a mode (csmCompany, csmLegal, csmTax, plus the all-pages mode) that decides the window title, which sheet is visible, and which fields are written back. The parametrised test sets one field per area, presses OK, and checks that only the active page's values change. Company mode asks no confirmation question, while the legal and tax modes each ask one. Driver limits have no mode of their own. So I am adding csmDriver, which shows SheetDriver with the stated title and help key calcsetting_driver, and saves only the driver fields. I am building it on the existing per-page mechanism rather than a separate dialog, so title, sheet visibility and selective saving stay consistent.

The test gains a driver case. It types 10 into EBoxDriverRestMin and expects DriverLimits.RestMin to become 600 minutes in all-pages or driver mode, and to stay 540 otherwise. That pins down the hours-to-minutes conversion and confirms other modes leave driver data untouched. Driver mode should not trigger the confirmation question, like company mode, so the expected question count is zero for both. Outside the test, the mode enum, the title and help mapping, the code that hides the other sheets, and the save filter probably all need the new value.